When text is exported to MS Word, or copied as RTF, it currently arrives with an extra empty paragraph at the end. The written file and the clipboard RTF should end at the last line of the text, as the user selected it, with nothing added.

Right now SpeedButton1Click builds a fragment document from the selection (or from the whole document if nothing is selected). It passes writeRtf(*fragment) to writeExportFile and puts a DocumentMimeData on the clipboard. DocumentMimeData::retrieveData also answers Rtf and ApplicationRtf with writeRtf. The writer closes every paragraph with \par, including the last one, so the document ends in "\par\r\n}\r\n". Word reads that final \par as a new, empty paragraph. I don't want to change writeRtf itself, because other callers may depend on the \par it emits for each paragraph; that still needs a look. Instead I'll add a helper, selectionRtf, next to selectionDocument. It strips only that trailing \par, replacing the ending with "\r\n}\r\n", and it leaves the output untouched when the ending doesn't match.

Both the export file and the clipboard RTF should go through the helper so they stay consistent. This file then no longer needs the rtfwriter include. A test should check that exporting or copying a multi-paragraph selection gives RTF without the final \par, that the inner \par separators are kept, and that a one-paragraph selection works.